Two multi-user start-up tests rely on a database named "qv3" on the shared PostgreSQL test server: the normal multi-user start that is then cancelled at login, and the server-not-found dialog roads. They drop and create that database on the shared server and drop it again at the end. If the tests run in parallel, or one of them aborts before its cleanup, they interfere with each other and with anything else using that server. When no test server is configured at all, they fail instead of skipping. Each should have a "qv3" of its own and should skip cleanly when PostgreSQL is unavailable.

Right now both StartUpRoads tests begin by asserting that PostgresTestServer::available() is true. They then run "DROP DATABASE IF EXISTS qv3 WITH (FORCE)" followed by "CREATE DATABASE qv3" on the shared test server. They point the program at PostgresTestServer::port(), set PGUSER to PostgresTestServer::user(), and finish with another forced drop of qv3. The program searches for exactly one database named "qv3", so these tests all contend for a single name on one server. A forced drop from one test can kill the connections of another test running at the same moment. If an ASSERT returns early, the final drop never runs, and the next run finds qv3 already there. The hard ASSERT on availability also turns a missing QV_TEST_PG_DIR, for example when someone starts the executable by hand, into a failure rather than a skip.

The project already has PrivatePostgresServer, built from QV_POSTGRES_SCRIPT, which gives a test a cluster of its own. The two-workstation tests use it, and ErrorReportsTest and the other StartUp test are getting the same treatment. With a private cluster, the database name no longer has to be shared. A fresh cluster has no qv3, so the leading drop is unnecessary and a plain CREATE DATABASE is enough. The cluster disappears with the object, so the trailing drop can go as well, and an early ASSERT exit no longer leaves anything behind. I considered giving each test a unique database name on the shared server, but the program under test looks for "qv3" specifically, so that would not work. I also considered wrapping the drop in a scope guard. That would fix leftovers but would still leave the parallel clash in place.

For skipping, I keep PostgresTestServer::available() as the test of whether PostgreSQL is present, since that is how QV_TEST_PG_DIR is signalled. When it is false I use GTEST_SKIP with the same message the sibling tests use. Only after that do I construct the cluster and ASSERT that it started. A cluster that fails to start while PostgreSQL is configured is still a genuine failure.

In the multi-user normal-start test, the ini's Server Name, the PGUSER environment value and the database creation all switch to cluster.port(), cluster.user() and cluster.execute. The cluster has to outlive the RunningProgram block, and it does, because it is declared first in the test body. In the server-not-found test, the server string is built from cluster.port() before the roads are defined. The roads type this address into the dialog after the ini names an unreachable one, so the "another address typed" road must reach the private cluster. CREATE DATABASE happens once, before the loop. That was already the case, so every road shares the same qv3, which is fine since none of them opens data. PGUSER in each iteration becomes cluster.user().

Other call sites need the same adjustment: the StartUp test that connects through the command line or settings, and its dropAlias helper, which becomes pointless with a private cluster. The CUPS-based tests get a matching availability skip, which is a separate concern but the same pattern. I should check that QV_POSTGRES_SCRIPT and the PrivatePostgresServer header are available to this test target.

The tests should still pin down the same behaviour as before. The three create questions, the logged step order and the cancel exit code in the normal start stay as they are. Each road must stop at its expected step after "Do you wish to specify another server?". Beyond that, they should skip cleanly without QV_TEST_PG_DIR and leave no qv3 on the shared server.